The error dialog has two problems. First, pressing Escape does nothing, so a keyboard user has to reach for OK or the mouse to dismiss it. Escape should close it just as OK does. Second, the labels keep fixed heights. With a longer message, or with a font other than the one the dialog was laid out for, the last line of a label can be covered by whatever sits beneath it. Each label should show all its text, and the dialog should grow to fit rather than clip anything.

Today the constructor of TfrmError makes btnOK the default button and btnManual a plain button with mrNone. Nothing is marked as the cancel button, so Escape has no target. Making OK the cancel button as well is the obvious fix. I'll call btnOK->SetCancel(true) and register it with SetCancelButton, alongside the existing SetDefaultButton, so that both the button's own flag and the form's record agree. Escape then ends the dialog with OK's result. I won't add a separate Cancel button, because the dialog only reports an error and has nothing to cancel.

The clipping comes from the labels lblHead, lblInfo and Label1 keeping their designed heights while the controls below them sit at fixed positions. I'll add a private ArrangeLabels that pins each label to a width of 385, turns on autosize and calls AdjustBounds, so each label's height follows its wrapped text in the current font. It then stacks the controls. txtDescription goes below lblHead, but never higher than 24. lblInfo and Label1 each follow with a 7-pixel gap. Both buttons share the next row, and the client height becomes that row plus the button height plus 9. ShowError calls ArrangeLabels after the text is set and before the hook or the modal show. That way test hooks see the final layout, and a reused instance is re-laid out on every call. The header needs a declaration for it, and I need algorithm for std::max.

Tests should pin down three things. Escape posted to the shown dialog closes it. No label overlaps the control below it. The buttons stay inside the client area, including when the text is long.